Several provider methods (tick stamping, endorsement key retrieval and creation, audit digest signing, quotes) each carry their own copy of the same "copy data and validation bytes into task memory, clean up on failure" logic. The wanted outcome is one shared behaviour, so that all of these methods fill TSM_VALIDATION records the same way.

In CTCPAHash::TickStampBlob, after RunKeyRow succeeds, I copy ticks and signature into task memory with TaskCopy. If either copy fails, I free the tick buffer and return TSP_E_OUTOFMEMORY. Otherwise I set ulDataLength, rgbData, ulValidationDataLength and rgbValidationData on the caller's record. The same logic sits in FillValidation in the endorsement key code, in HandOutPair in the quote code, and inline in AuditDigestSigned. That is four copies that can drift apart, and this one uses TaskCopy where the others use HandOut.

Promoting one of the file-local helpers would still leave the duplication everywhere else. So I am putting HandOutValidation next to HandOut, declaring it in the shared header (which then needs tcm/bytes.h and tcm/tcs_records.h), and calling it from all four sites. The argument order is record, data, validation, which means the SendQuote call site has to reorder its arguments.

The contract to pin down is this: when either copy fails, the record is left unchanged and nothing is handed out. In AuditDigestSigned, the separately handed-out digest buffer must still be freed when the validation copy fails.

Tests should check that tick stamping still returns ticks as the data and the signature as the validation bytes, and that nothing leaks when memory runs out. After the switch I should also look at whether TaskCopy has any remaining callers.